The serial port list is offered in whatever order the platform gives, so legacy ports like ttyS0 often come before the USB adapter a logger is actually plugged into. The USB-connected ports should be listed first, so the likely right port is easy to find or preselected.

Today DiscoverSerialPorts hands back the names of the ports present in the platform's order. On Linux that probably puts ttyS0 and its siblings ahead of ttyUSB0 or ttyACM0, although a logger always comes in through a USB adapter. I want the order to follow from what discovery knows about each port, whether it carries a USB vendor ID. So I keep that flag next to the name in a small record, FoundPort, and put the ordering in a pure function, OrderedPortNames, which DiscoverSerialPorts calls. That keeps the Qt-dependent discovery thin and lets the ordering be tested without real hardware. I am not sorting by name, since name patterns differ across platforms.

The ordering has to be a stable partition. USB ports come first, then the rest, and each group keeps the platform's order. A test should pin down a mixed list with ttyS0, ttyUSB1, ttyS1 and ttyACM0, a list with no USB ports that stays unchanged, and an empty list. The body of DiscoverSerialPorts still needs a look so that it fills hasUsbVendorId from Qt's port info.